When a simulation run stops partway, whether from cancellation, an error or a killed process, its folder still holds whatever result files were written up to that point. Reports and plots then look like the output of a complete run, and a report cut after one section reads like a whole one. Users need to be able to see that the results in a folder come from a run that did not finish.

RunSimulation copies the case file into the run folder as Rfi.plt and then works through the engine steps. At each step it returns early through endPath() if the status is not done or the run was canceled. None of those exits leaves any trace of how far the run got. Whatever files exist stay in place and look complete. Cleaning up on each early exit would not cover a crash or a killed process, so I want a record that is there from the start and is taken away only on success. Right after Rfi.plt is copied I write a run mark carrying the case file name and the current time. I remove it only after the last step has succeeded, just before the final endPath(). If either operation fails, I throw RunError rather than carry on.

Several other places have to change with this. DeleteOutputFiles has to drop the mark together with the results it describes. The report viewer, plot viewer and file browser check for the mark and add the unfinished note, but not to search files, which are appended across runs and so are not part of this run's output. Tests should pin down three things. A run stopped partway leaves the mark behind. A run that completes leaves none. Deleting the outputs removes the mark. The CRV50_STOP_AT stop point in crv50 probably helps tests reach a known step.